Error messages on stderr can echo raw command-line arguments, through the parser's own errors, back to the terminal unchanged. Control bytes, invalid UTF-8 or a huge argument can then drive the terminal or flood the line. Every printed error should stay one readable, bounded line.

PrintError today copies the message and replaces newline characters with spaces so that the multi-line size messages end up on one line. It then prints the result as it is. The command handlers build many messages by pasting in what the user typed. I plan to escape those quoted parts where each message is built, using ShownArgument from printable_text.h. That helper turns control characters, DEL, C1 controls and non-UTF-8 bytes into \xNN and shortens long text in its middle. The argument parser's errors also repeat raw arguments, and they probably reach this function without going through any handler.

So PrintError is the last stop. After the newline join, it runs the whole line through ShownArgument with a higher limit of 400. Any control bytes still left get escaped, and a very long message is cut in its middle. The limit is higher because the line holds the whole message, not a single argument. Escaping only at this point would also work, but call sites that escape their own arguments keep each argument's own, smaller limit. Some text may then pass through ShownArgument twice. It still needs checking whether the \xNN output survives a second pass unchanged, because backslash and hex digits are printable. Tests should check three things: a parser error carrying an ESC byte shows \x1B, a message over 400 characters comes out shortened in its middle, and the size messages still print as one line joined with spaces.